Each input stream is about to get its own decoding stage that keeps hold of the stream's record. But an input's stream table grows while the file is read, because the "mpeg" demuxer creates streams as their first packets arrive. When a new stream is added, the existing records can move in memory, and any stage holding one would be left pointing at stale memory. Stream records must keep their address for the whole run. Separately, the bookkeeping that updates a stream's clock after each packet read belongs with the input handling, not inside the main packet loop.

Today `TCustomFFmpeg::ProcessPacket` does the clock work inline. On the first packet it clears `is_start`, stamps `start` with `NowMicroseconds()`, and predicts `next_pts` from the pts, falling back to the dts. On every packet with a dts it sets `dts`, `pts` and `next_pts` to that dts, and sets `next_dts` to dts plus the duration, or plus 0 when the duration is missing. All values are rescaled to `AV_TIME_BASE_Q`. I'm moving this unchanged into `TJobInputs` as a const member that only writes to the stream record, and `ProcessPacket` will just call it. The duration check now tests the raw `AV_NOPTS_VALUE` before rescaling, which gives the same result as the old rescale-then-check.

The real need is stability of addresses. `OpenDecoder` will build a decoder stage from the stream record, and that stage holds on to it. The records live in a `std::vector<TAVInputStream>`, and `Grow` calls `PrepareStreams` whenever a stream index reaches past the end. Any reallocation there moves every record. A vector of `unique_ptr` would fix this, but it would change every loop and index over `Streams`. A `std::deque` keeps element references valid on insertion at the ends, and it keeps the same range-for and indexing interface. So I only change the member, the `Streams(int)` accessor, the local in `Grow`, and add the include. I still need to confirm that `PrepareStreams` only appends and never inserts in the middle. Deque iterators are still invalidated on growth, so I should also check that no loop over `Streams` can reach `Grow` partway through.

Tests should cover three things. First, the first packet sets `start` and prefers pts over dts for `next_pts`. Second, a packet with no dts leaves the clock alone, and a missing duration yields `next_dts == dts`. Third, the address of an existing stream record stays the same after a new stream appears mid-read.